Closing the Lua state while a skin window is still open is unsafe today. The collector finalises windows and parts in no set order, so a window can still be found by its handle while that happens. A message arriving then, such as an activation moving to it when another window goes away, runs its callbacks and paints parts from a half-destroyed skin. Closing should leave nothing reachable through the engine's window lists.

Today close_state empties the freed-slot list and then closes g_lua. During lua_close the collector finalises userdata in reverse order of creation. The engine's window lists, g_windows and g_window_handles, still point at live windows while that runs. Anything finalised before a window, or any message dispatched while another window is torn down, can look a window up by its HWND and reach a skin that is partly gone.

The fix is to empty those window lists before lua_close, alongside the freed-slot list, so no open window can be found by its handle while the state closes. I am not relying on each window's finaliser to unregister itself, because the order is arbitrary. The header comment on close_state needs to mention the window lists.

Related to this, __gc called by hand from a script, whether through getmetatable, the class table's __metatable, pcall or a coroutine, should no longer destroy a live object. Otherwise the lists could point at freed memory. Only the collector destroys it, once, and lua_close destroys what is left.

Tests should check three things. A proxy finalised before the window sees zero registered handles. Both lists are empty after close_state. Calling __gc by hand leaves the window usable.